When a report box has a fixed size and its text does not fit, the text is cut with no regard for which pieces matter. On boleto slips this can drop the payer's messages at the top of the instructions, or a beneficiary's CNPJ, while less important text such as a street address survives. The wanted outcome is that less important parts give way first and essential parts such as documents, message lines and the CPF/CNPJ label stay visible.

A report element stores its content only as one QString in fText. SetText replaces that string, and SetLines joins the lines with "\n". With no other information, whatever truncates a box that is too small has to treat every character the same. I want the element to also carry the text as parts, each part with its own keep level. Text() stays the joined string so existing callers don't change. A text set as one whole string clears the parts, and Parts() then reports it as a single kpCutFirst part. That means old callers behave as before and copying one element to another with Parts() loses nothing. The new SetLines overload takes keepFrom. Lines before keepFrom are cut first, and lines from keepFrom on are kept. The "\n" that joins the two groups goes at the front of the kept part. keepFrom has to be bounded to the range zero to the number of lines, and a group with no lines must not produce an empty part.

The slip builders need updating. The instructions should call SetLines with the count of title messages. The beneficiary and guarantor texts should be passed as parts. The stub copies should use Parts() so the keep levels carry over. Tests should check that the joined Text() stays unchanged, that keepFrom is clamped at 0 and at the line count, and that plain SetText resets any earlier parts. Where a fixed box actually cuts by keep level still needs a look.